In firms whose price levels have codes differing only in letter case, such as "VIP" and "vip", an item can be priced by the wrong level's rule or fixed slot. If a group has a rule only for "VIP", the level "vip" borrows it instead of falling back to the base sale price. A code in a third spelling, such as "Vip", may resolve to whichever twin's rule or slot comes first rather than to a definite level. Each code should name exactly one stored level, the same one everywhere, and each level should be priced only by its own rule and slot.

Today `CodeEntry` looks through whatever list it is given: a group's rule codes, an item's fixed-slot codes, or a card's level rows. It returns the first exact match, otherwise the first entry that `SameCode` treats as equal. `LocateRule` works the same way on the rules dataset: an exact `Locate`, then a `loCaseInsensitive` one. Neither ever asks which stored level a code names. So when level "vip" has no rule of its own in a group, the fallback finds "VIP"'s rule and prices "vip" by it. A case-only fallback that looks at the entries alone cannot tell "this rule is mine in another spelling" from "this rule belongs to my twin".

The fix is to resolve the code against the stored levels first. The levels, read from CenHlad in ID order, decide which level a code names: the exact code, otherwise the first stored level that is `SameCode` with it. `CodeEntry` keeps that meaning. I only rewrite it to try `indexOf` first, so the collation is consulted only when the exact match fails. On top of it I add `EntryOfLevel`. It finds the level, then takes the entry spelled exactly as that level, otherwise the first entry whose own code resolves to the same level. A rule stored as "Vip" still prices "VIP", but a rule for "vip" never does. `LevelSpelling` gives the level's own spelling, which is what a single seek needs.

The level codes have to be at hand wherever rules are matched. `LoadPriceGroupRules` already runs a query, so after filling the rules it reopens the query on CenHlad and fills `g_levelCodes`. `SetPriceRuleData` clears that list, so codes from a previous firm cannot linger. `LocateRule` seeks the level's spelling first. It only walks the group's rules when that seek fails, which is cheap because a group has few rules. It saves a bookmark and returns to it on failure, keeping the promise that the rules stay where they stood. `FindFixedLevelSlot` switches to `EntryOfLevel`. For callers that hold a connection rather than the loaded rules, I add `StoredLevelCodes`, and `LoadedLevelCodes` for those that use the loaded ones.

I considered a simpler fix: drop the case-insensitive fallback and match exactly only. That would break codes legitimately stored in another case, such as a customer carrying "Vip", which must still find a level. Matching through the stored levels keeps that while separating the twins. It also stops relying on `loCaseInsensitive`, so the rule lookup uses the same `SameCode` collation as every other place.

There are some edge cases. An empty code gives -1 and false. A code that names no stored level, for example when `g_levelCodes` is empty before any load, falls back to matching by the entries alone: exact, then the first `SameCode` entry. That is roughly the old behaviour. In the walk, a candidate has to pass `SameCode` before `CodeEntry` is asked, so unrelated rules cost little. Other places need the level list passed in as well. The rights check's `AddsPurchaseRule` has to weigh each level by its own rule on both sides. `RowsOfRules` in the item price calculation needs it so one twin does not take over the other's row. The group state probably has to carry the codes it was read with.

A test should set up levels "VIP" (lower ID) and "vip", and check four things. First, with a rule only for "VIP", `LocateRule` for "vip" returns false and leaves the cursor where it was. Second, with rules for both, "Vip" lands on "VIP"'s rule. Third, with a lone rule stored as "Vip", "VIP" finds it and "vip" does not. Fourth, `FindFixedLevelSlot` gives one more than `EntryOfLevel` for slots, and an empty code always yields -1 from `EntryOfLevel` and 0 from `FindFixedLevelSlot`.